Some tests and test helpers build strings by putting a string literal in front of a temporary std::string. The compiler probably warns about this pattern, which clutters the build or breaks it under warnings-as-errors. The build should be clean again, and every test should build exactly the same strings as it does today.

The element-name test builds each name as "n" + std::to_string(i) plus a run of letters. The threaded test builds "T" + std::to_string(t) + "_" + std::to_string(i % 9). Both go through the operator+ overload that takes a const char* and an rvalue std::string, which inserts the literal at the front of the temporary. This is most likely the form the compiler flags. The same shape shows up in the helpers that join list text with (i ? "," : "") + ..., and in the quoted directory-path message. I could silence the warning with a pragma or a build flag, but that would hide real reports elsewhere. Instead I start from std::string("...") and use append, so the concatenation order and the contents stay the same.

The + operations whose std::string operand is not a temporary, such as "<" + name with name as a const lvalue, use a different overload, so I leave them alone. I still need to check "\xE4\xB8\xAD" + std::string(50, 'x'), which is also a literal in front of a temporary. No new test is needed. The existing assertions on names, body and expected text already require byte-identical output.